An answer form only remembers the numeric id of the message it answers. Sending the reply then depends on finding the route again from that id alone, so the reply may not go back the way the message came. A reply should leave through the route of exactly the message it answers and no other. The form should still show the message's id as it does today.

Today the form's `Answer` factory takes a `uint32_t messageId`. The form stores it in `m_nMessageId` and exposes it through `MessageId()`. The host's `OpenAnswerForm` passes the same bare id along. The session's `SendReply` also takes only an id, so whatever sends the reply has nothing tying it to the specific received record. I am switching the form to hold the `ReplyHandle` that comes from the crypto layer's `reply_handle.h`. That handle is the record the reply goes through, and the form keeps it as `m_replyTo`. I am keeping `MessageId()` as an accessor, now forwarding to `m_replyTo.MessageId()`, so the caption and any display code keep working unchanged. A new `ReplyTo()` hands the handle to whatever queues the answer. I am not adding the handle next to the old id field, because two fields could disagree; the handle is the single source.

Other code has to follow. `SessionHost::OpenAnswerForm` and `CParlonDlg::OpenAnswerForm` need the new signature. The session gains `QueueReply` and a `SendReply` that takes the handle. The place where the form's send path currently queues a reply by id probably needs to move to `QueueReply` with `ReplyTo()`; I still need to check that path. A default-constructed `ReplyHandle` has to be acceptable for compose and view forms, where the member goes unused. A test should check that an answer form built from a handle reports that handle's id through `MessageId()`. It should also check that the handle it returns is the one passed in, so the reply is queued on that route.